Every run of the playscript tool, and of the scale tests, writes picture files wherever the script names them, even when no one wants them. The tests also drop test_page_scale*.png one folder up. Picture comparisons always leave a NAME_device.png behind. I want shots written only when a shots folder is named through GREVENHOLT_SHOTS. I want a device picture kept only when a comparison fails, so routine runs stop littering the tree.

Today the playscript's `shot` command calls harness::SaveScreenshot with the name from the script. That happens both inside a dialogue box, where the result is ignored, and at top level, where a false return fails the run with "could not save". The path is taken relative to wherever the tool runs, so every scripted run writes files. I'm adding a harness call, SaveShot, that takes just a name. It reads GREVENHOLT_SHOTS. With a folder set, it saves folder/name. Without one, it writes nothing but still returns whether a device picture exists. That way a script's `shot` keeps failing when there is genuinely no picture, rather than silently passing. I prefer this to sprinkling env checks at each call site, because the scale tests need exactly the same rule.

The header comment for `shot` needs updating to say where files go. PLAYSCRIPT_BOX_SHOTS stays as it is. CompareStoredPicture now saves NAME_device.png only when the count is nonzero or -1, and removes a stale one on a pass. Tests should pin down three things. With the variable unset, `shot` writes nothing and succeeds. With it set, the file lands in that folder. A passing comparison leaves no device picture behind.